Preparing and unescaping mini-HTML text slows down sharply as a cell grows. A text that is mostly entities, or full of bare "&" characters, takes time that grows with the square of its length, because the text is searched again for each entity or ampersand. Cells with tens of thousands of characters should be handled in time close to a plain copy of the text.

Decoding should also be consistent. Today "&QUOT;" or "&LT;" is decoded only if the lower-case form also appears somewhere else in the text. The four basic entities should decode in any letter case. Table names should match only in their exact case. "&amp;lt;" should still end as "<".

There are two places where the cost grows with the square of the length. When MarkupUnit meets a "&", it searches the whole rest of the text for the next ";" before it checks for a known entity. A text of many bare ampersands therefore walks to its end once for each of them. UnescapeHTMLText runs ReplaceWhileExact for each basic entity. That loops while the exact-case name still occurs, and on each loop it finds and replaces the first occurrence in any case. After that comes ApplyEntityRows, which goes row after row. Every replacement rescans and reshapes the whole string. ReplaceWhileExact also gives odd results: an upper-case "&QUOT;" is replaced only while some exact "&quot;" still exists, and what a replacement yields is read again, so "&amp;amp;" collapses all the way to "&".

For MarkupUnit I limit the search for ";" to LongestEntityName characters, because no table name is longer. The end of the text counts only when the rest of the text fits within that limit. If no candidate is found, the "&" is ordinary text. IsKnownEntity can then use EntityRowAt at position 0 instead of looping over WorkingEntities, and it still requires a full match with the row name.

For UnescapeHTMLText I prefer single left-to-right passes through DecodeEntities over patching the replace loops. I keep three passes so the documented layering survives. The first pass handles quot and amp, the second gt and lt on what the first left, and the third, only with AEntities, the table rows in exact case. This way "&amp;lt;" still becomes "<", and "&amp;eacute;" still reads as "é". A replacement is never rescanned within its own pass, so "&amp;amp;" now ends as "&amp;". That change is intended. I should check whether any caller relies on the old collapse.

The header loses ReplaceFirstNoCase, ReplaceWhileExact and ApplyEntityRows, and their remaining users need a look. The table gets a static_assert that every name fits LongestEntityName, so the bound cannot silently go stale. The tests should pin down several cases: upper-case basic entities decode without a lower-case one present, "&Uuml;" and "&uuml;" decode while "&UUML;" stays as written, and "&amp;lt;" still gives "<". A round trip with accented capitals should also hold. A benchmark comparing PrepareHTMLText on 1,000 and 10,000 entities against a plain copy should show the ratio staying flat as the text grows.